Several places in the profile tooling each keep their own private helper for stripping the blanks around option and group names. One is the writer that puts comments and choice lists into profiles, another is the code that builds the allowed-values list from labels. These copies can drift apart from the rule the name-matching code uses when it compares names people type. Blank-stripping should follow one shared definition, so that the names written into profiles always match how those names are later read and compared.

Today this writer has its own file-local Trimmed, which strips leading and trailing spaces, only the space character. It uses it for the group key in WriteGroup, for the choice labels collected by Labels, and for the "remove" list of symbology on/off options whose ticks are not in force. Another file that builds a JSON list of choices has an identical copy. The name-matching module has its own Trimmed and Folded, used when comparing user-given names. That makes three definitions of one idea, and nothing keeps them in step.

Rather than adding another shared header of string utilities, I will expose the matcher's own rule, since that is the rule profiles are ultimately judged by. It gets public TrimmedName and FoldedName, declared beside FindShownOption and CloseMatches and documented as how people's names are compared. Then I delete the local copies here and in the JSON choices code and call TrimmedName instead. I still need to check that the matcher's Trimmed treats blanks exactly as the old copies did. If it also strips tabs or similar, the output could change for labels that carry them. That is probably harmless and arguably more correct, but I want to know. The reader that had its own DidYouMean and Quoted also moves to shared helpers, so its include list needs the names header.

A test should pin that a label such as "Low " comes out as "Low" in the choices, the add/remove lists and the group key. It should also check that the JSON choices still add true/false for On/Off after trimming.